The masked quadrill blur builds a summed-area table over the whole image before it renders anything. That table holds a running sum of doubles for every element of every pixel, so on a tall image it can run out of working memory, or take far more than the blur needs. The blur should hold only the table rows near the rows it is rendering. Its output must stay the same bit for bit, in both the border and repeat outside modes. Progress should still advance steadily from start to end.

Right now the filter takes a block of QuadrillSummedAreaBytes(W, H) and packs a whole-image table into it. It fills that table with BuildSummedAreaTable, which reports one step per row. It then renders every row and reports a second step per row. The memory cost grows with the full height. Yet a kernel centred on row y only ever reads table rows within its vertical radius plus two. Everything outside that band is dead weight while row y renders.

So I want a row-windowed table together with a builder that produces one table row at a time from the row above it. The window has to be sized before any memory is taken, so the kernels must be known first. I therefore move the 8-bit kernel setup ahead of the allocation. The reach is the larger of KernelOf(0).iry and KernelOf(MAX).iry, plus two. The radius grows with the selection's distance from Focus, so the two ends of the selection range bound every kernel. I don't need to scan all 256 values, and this also covers masks that aren't 8-bit. The table gets W, H, that reach, and whether Y repeats. It reports its own Bytes(), and the builder's decode table takes its own kDecodeBytes of working memory for as long as the builder lives.

The awkward case is kOutsideRepeat. A kernel near the top edge wraps around and reads rows near the bottom, and the reverse happens at the bottom edge. A pure sliding window can't serve that. Those rows would be evicted or not yet built, and because each row depends on the one above, building a bottom row on demand would mean running through the whole image. My plan is for the table to keep edge bands when Y repeats. In that case, or whenever the table isn't windowed at all, a first pass builds every row in order so the kept rows get filled. Then the render loop builds the rows the window needs, up to y + nReach clamped to H - 1, and skips any row that is already Kept. This only works because the builder returns the same bits however often a row is built. A row rebuilt in the window must equal the one that fed the kept band, or the sums would drift.

Progress should keep its old shape. There are two steps per row, 2 * progressParts * H in total, starting at 2 * progressPart * H. Without a first pass, each row built and each row rendered counts one step. With a first pass, the first pass accounts for the build half, and the rebuilds in the window go unreported. A single counter inside a lambda keeps this simple. A non-NoError status from Progress still stops everything at once.

Other pieces go with this. The whole-table builder function and QuadrillSummedAreaBytes go away in favour of the per-row builder. The Table typedef switches to the rows type. The decode constants stay as they were, with 32767 for building and 32768 for rendering, so the output doesn't move. I also need to check that the first row passes a null row above and that Row(y - 1) is always resident when row y is built. In the window it should be the previous row built, since rows are built in order.

The test has to catch a window or band that is one row too small. With radii 5 and 3 the kernels are at most three rows tall, so the window is seven rows. Running heights 17 through 23 puts the far-edge rows in every slot of the window. Comparing every pixel against the reference in both outside modes then exposes any row that gets read as some other row.